While a folder chooser is listing a slow folder, such as one on a stalled network mount, nothing shows that work is under way. The list keeps showing the previous folder, so the window looks stuck or finished. It should visibly show that a listing is in progress from the moment it starts until it answers or is given up, link lookups included.

At present showFolder clears m_status and starts a FolderListing. The status label explains only why a listing ended early. The list stays as it was until the new folder opens, so for a folder whose OPENDIR is withheld the user sees the old folder with no sign of activity. The status text is the wrong place for a busy sign, because it is kept for failure messages. I'll put an indeterminate progress bar, range 0 to 0 with no text, beside the label in a row. It shows when showFolder starts a listing. It hides when the listing ends with an error, or through a new linksDone handler once the links have answered. A successful ended call must not hide it while links are still being asked.

The header needs a QProgressBar forward declaration, the m_busy member, and a showFolder comment that describes the busy mark. Tests should find it by the object name "listingBusy". It should be visible right after Return, while the old folder still shows. It should be hidden after the listing answers, fails part-way, or is given up. It should stay visible while a link into a dead mount is still being asked.